Several help windows need fixes or firmer checks. The settings summary shows a stray "&" in its first settings line ("T487 1: & T488 "). When there is nothing to summarise, it shows an empty list with no hint of why; it should show text T914 instead. The CV index's "more about the selected CV" button should open the chosen line's CV without any message, just as a double click does. Printing from the index and from the text search should print the list itself, below four empty lines. The existing tests only check that a PDF is produced.

The summary window builds its lines from text resources. Its first settings line currently comes out as "T487 1: & T488 ", so an ampersand is getting into the text. Probably it is a mnemonic marker from a caption, or a separator that should not be there. The wanted line is "T487 1: T488 ". I will fix the summary builder rather than loosen the test. The rest of that test stays as it is: the title " C007: C008", the button texts C102 and C103, and the hidden identity captions on the main window.

The second part of the summary test covers the case where cv_tabelle(98, 2) is "1". Today that leaves List1 with a count of 0, which tells the user nothing. I want the list to hold one line, text T914, that explains why there is nothing to show. Command2 must stay disabled because there is still nothing real to act on. I will add a failure note to that assertion so a regression reads clearly.

For the index window I am adding a test for Command2. The user picks row 28 and clicks it. The dialog should be accepted, gesuchte_cv should be 29 (the one-based CV of that row), and no message should appear. That matches what the double click already does. If the button takes a different path, the test will show it, and I will route it through the same code as the double click.

Printing is currently checked only by whether the output file is a PDF, which passes even if the wrong content goes to the printer. The fake UI records printedLines, so I can pin the actual content. It should be exactly four empty strings followed by the list entries. To make sure the offset is right in absolute terms, and not only in how the two lists compare, I also check that line 10 is "007  Zeile 7". The text search gets the same check for printed content. There I first assert that List1 is not empty, because an empty result would make the comparison trivially true.

The existing checks after printing stay in place. The index still ends on its first row with gesuchte_cv set to 1. The text search still selects row 0 without choosing it: chooserIndex stays -1 and the dialog is not accepted. If the printing code does not yet produce these lines in this order, it needs adjusting to match. Whatever the printer fake records should reflect what a real print contains.